When the frame changes after the apply dialog compared it, Send still transmits the stale plan and the undo file keeps stale values. Send should act on, and back up, what the frame holds at that moment. The report should also say the sent plan differs from the preview.

Today ShowApplyDialog::Send uses whatever each frame's run chose when the dialog compared. If a label changes on the frame after that, the requests sent and the "before" ShowFile saved for undo both follow the old comparison. The report note admits this: it says what is sent "is what the window compared". So a change made after the preview is overwritten, and it is missing from the undo file. The fix I want is to re-run Choose on every chosen frame at the start of Send, after the sending_/Ready guard and before building `before`. It takes ChosenSections() and the network checkbox, so both the plan and the undo data come from the frame's current state. The existing check of previewPlans_ against PlanText(run.Comparison()) should then catch the drift. Its note needs new wording: the frame changed after the preview, and what is sent is what it holds now.

This likely depends on the session having already received the frame's change notification. The test should therefore change the label after PreviewListed, wait briefly for the notification, then Send. It should expect the new report text. Diffing the `.before-apply.toml` labels with `show diff` should exit OK, which shows the undo file kept the label the frame held at Send. The refused-request reporting should still appear.